Only the JUnit export caps its classnames today: deep nestings keep both ends around an ellipsis so the output stays linear in the report's size. Other outputs that name every test by its path can still grow quadratically on a deep chain of tests. The cap, and the cut that keeps UTF-8 whole, should be shared across exporters. Building those paths should also stay linear.

The JUnit exporter owns the limit today as JUNIT_CLASSNAME_MAX (1024), along with junit_shorten and junit_cut. junit_cut keeps a head of max/2 − 2 bytes and an equal-length tail. It moves the head back and the tail forward off UTF-8 continuation bytes, so both halves stay well-formed. write_case uses the offsets to escape the two halves with an ellipsis between them. Nothing here is specific to JUnit, but other exporters can't reach it without including the JUnit header. I'll move the constant and both functions next to xrd_path as kXrdPathMax, xrd_shorten and xrd_cut, and leave the logic unchanged. Renaming rather than aliasing keeps one source of truth, so write_case switches to xrd_cut.

Shortening alone doesn't fix the cost. Calling xrd_path for each section rebuilds the path from the root, and a chain sums its depths. So I'm adding a cursor, XrdPathCursor, that walks sections in report order. It keeps a stack of levels with the path length at each one, pops back to the parent, appends the name, and returns the shortened result. Each name is pushed and popped once. It has an option to leave out sections that stand for merged reports, probably for exporters that don't want them. Callers must ask for increasing indices.

The tests switch to the new names. They should keep pinning a string of exactly the max length coming back unchanged, and a 3014-byte name with a two-byte character near its end cutting to at most the max. The cut name must keep both ends and contain the ellipsis. The deep-classname test should still bound the size by the shared constant and keep the driver prefix.